Reception still carries two kinds of "magic value" state. A flight slot's status is a one-character string ("0" to "4", or empty before start-up), so nothing stops a wrong code from being stored or compared. A distance or course that cannot be computed comes back as a sentinel number, which callers can test for, or forget to and use as a real figure. I want a slot's status to be a closed set of named states. I want an uncomputable figure to be explicitly absent, so it can never flow into the filter, the range plot or the tie-break by accident. The written status texts must not change.

Today every handler in the feed engine sets a slot's status with SetStatus(slot, 'n'), which writes a one-character string into TFlight::status. Reset writes '0', allocation and AIR lines write '1', MSG lines write '2', and HandleStaLine maps the STA codes OK/AD/PL/SL/RM onto '2', '1', '3', '4' and '0'. The string form exists only because the listing writes it out, and SetStatus even carries a note about a GCC 12 warning at -O3. That is a lot of machinery for a six-valued state. I am replacing it with an enum with a NotMarked value for slots never touched, and a single function that gives the text: empty for NotMarked, "0" to "4" for the others. The table header documents this, and the handlers simply assign the state they mean.

The bigger hazard is in HandlePosition. fromHome_.To returns a DistanceCourse whose course or distance may equal kTrigoFailed. The code compares dc.distanceNm against the filter before it checks for that sentinel. So a failed distance is weighed against the filter as though it were a real number, and whether it counts as ignored depends on the sentinel's value. Making the result optional, with the course optional inside it, puts the type in charge. With no result at all, the position is dropped without touching ignoredMsgCount. With a distance but no course, it can still be filtered and logged but never entered. I considered keeping the struct and adding a validity flag, but then every reader still has to remember to check it. The optional cannot be read without an explicit dereference.

Once validity is settled at the call site, EnterPosition should not receive the optional. I pass the distance and the unwrapped course as plain doubles, so everything downstream (CourseDegree, SettleDistanceTie, UpdateRange, the windows, heatmap and day stores, the readouts) works with numbers known to be good.

Two other consumers see failures directly. LogIgnored now receives the optional. For a missing course or distance it writes a fixed figure that I am putting in the header as a named constant, -999.0, because the log line must still have its crs= and dist= columns. SettleDistanceTie calls PortableDistanceAndCourse for both the new point and the stored points. A stored entry can have been loaded with no position, and its distance then cannot be computed. I am treating that as -HUGE_VAL, nearer than any real distance, so a real position always counts as farther than it. That is a deliberate rule, and I am putting it in a comment next to the lambda.

While I am in LineTime, the two-step attempt (fields 5/6, then 7/8) moves into OwnLineTime. That keeps the engine from repeating a rule that other code probably needs too. Its fallback order must stay the same, and I still need to check the helper against the previous inline behaviour. Other code that reads TFlight::status as a string, such as the web listing, the replay tool, fuzzers and benchmarks, has to switch to the text function. I still need to search the project for every one of those uses and for every remaining use of kTrigoFailed.

For tests, the existing status expectations become enum comparisons, and the AIR/MSG/AIR sequence must keep producing Added, Ok, Added as before. I also want a table-driven test that feeds the same full MSG line under every transmission type, including an empty one. It should pin exactly which fields each type files, and check that every type leaves the status Ok and lastSeen set. Ideally there is also a case where the distance cannot be computed, checking that the ignored count stays put and the log writes -999.0.